The in-game run test, like several other long-flow test files, no longer matches what the project's formatter produces. Its includes are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and the chained `run.Then(...)` steps are hand-wrapped in a style the formatter rewrites. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, with the test doing the same checks, under the same step labels, as it does now.

The test drives a player through the tutorial into level 1-1. It opens the in-game menu with Escape, presses restart and then yes, replays the level from the map, opens pause with P, records whether the level timer was paused, and resumes. Each menu step is a `run.Then` call with a label, a predicate that checks a window has settled, and an action. These calls are currently wrapped by hand. The first lambda follows the label on the same line, and the action lambda is pushed onto its own indented block even when it is a single `player.Press(...)` call. The include block also has two ordering slips: `game/level/GameLogic.h` comes before `game/controls/GUIControl.h`, and `tests/support/PlayerSteps.h` comes before `tests/support/GameRun.h`. There is also a doubled blank line right after `namespace {`.

None of this is a behaviour problem. It is drift from the formatter, probably a clang-format setup with include sorting and a specific way of breaking calls that take several lambda arguments. The sibling test files (the smoke run, the menu run, the map-and-ending run) have the same drift. I want them all brought in line together, so one pass settles the style and later functional edits don't carry reformatting noise. I would rather take the formatter's output as it is than hand-tune a layout. A hand layout would only get rewritten on the next format run. For these chains the formatter puts a line break after `run.Then(`, keeps the label and predicate together, and collapses short action lambdas onto one line.

The risks are small but real. Reordering includes can break a build if a header relies on something included before it. Here `GUIControl.h` moves ahead of `GameLogic.h`, and `GameRun.h` ahead of `PlayerSteps.h`. These headers are probably self-contained, but a compile is the only way to confirm that. Inside the lambdas, nothing may change except whitespace and line breaks. The labels ("in-game menu open", "restart question open", "pause open"), the predicates, the `pausedWhileShown` assignment and the order of the chain must stay exactly as they are. The comment about the map coming back must also stay where it is.

No new test is needed. What has to hold is that the file still compiles and that `InGameRunTest.MapTutorialRestartPauseAndAWonLevelLeadToTheNextLevel` and the other reformatted tests behave as before. Running the formatter again over these files should produce no further changes. That second run is the real check that the work is finished.